The single-field filters over the Runnerdb table and the Runner table each carry their own copy of the same logic. Both look up the column by name, throw when the field is unknown, decide whether the column holds integer-like values, and build a WHERE clause that compares numerically or case-insensitively as text. The copies can drift apart and have to be fixed twice. I want one shared implementation of field filtering. Both filters must behave exactly as they do today, and any future table filter should be able to reuse it.

Today FilterRunnersDb resolves the field through a local Column helper, which throws DbError with "Runnerdb has no field " plus the name when the field is missing. A local IsInteger then treats AutoInc, Int16, Int32, UInt16, Int64 and Bool as integers. The query is "SELECT * FROM \"Runnerdb\" WHERE" plus the quoted column, with either "= ?1" or "= ?1 COLLATE NOCASE", then an order clause. An integer column gets WholeNumber(text).value_or(0) bound, and a text column gets the raw text. FilterRunners in the Runner filter repeats all of this inline, differing only in the select list, the table name in the error, and the ORDER BY "number, id".

I'll move this into a new field_filter header with two pieces. FilterColumn takes a TableDef and a field name and returns the column or throws. PrepareFieldFilter takes the database, a SELECT prefix, the column, the text and an order-by fragment, and returns a bound Statement. Splitting column lookup from preparation keeps FilterRunnersDb's Column wrapper trivial and lets callers pass the ColumnDef around. Passing the prefix and order fragment as strings keeps FilterRunnersDb's unfiltered branch, with its own SELECT, untouched. A single helper that builds the whole SQL from the table name would not fit those differing select lists. The error message should probably be built from the table's name so both callers keep their current wording. I need to check that TableDef exposes that name.

After the move, db_error.h and text_fields.h are no longer needed in either file, and field_filter.h replaces them. Tests should pin down several things. An unknown field still throws DbError. Text matching stays case-insensitive. Non-numeric text against an integer column still binds 0. Bool columns still count as integers. Each caller keeps its order, codenr then id for Runnerdb and number then id for Runner.